The test support code is getting long and repetitive. In the shared header of test constants, closely related values (the Common AppData value name and its default, and the two dialog captions) are each spelled out as separate declarations. Tighten the header so each related pair reads as one unit, without changing any value or how tests use them.

The header in namespace qxtest declares kCommonAppDataValue and kCommonAppDataDefault as two separate inline constexpr wchar_t arrays, and does the same for kLauncherCaption and kDiscPromptCaption. Each pair belongs together: a registry value name with its default, and the two captions described by the comment above them. I am tidying the test support at the same time, folding repeated setup into helpers elsewhere. Here I can simply declare each pair in one declaration with two declarators. Every name keeps its own deduced array bound, the same type, inline linkage and the same string. I leave the longer key paths alone because they already need their own lines for readability.

The risk is small. I only need to check that both declarators still carry the [] suffix, since a single wchar_t could not be initialised from a string and would not compile. No new test is needed: the existing tests that use these names should build and behave as before. A successful compile plus an unchanged test run confirms that.